The benchmark runner measures nothing about the issued-invoices list at large scale. Opening it with about 100k invoices, and typing a filter keystroke there, are slow spots worth tracking. The runner should report both when they are asked for by name, so regressions get caught.

The runner's main picks benchmarks by name through wanted() and merges each result into one JSON object, which it prints to stdout. Today it covers the recalc cycle, PDF printing, and startup plus login, but not the issued-invoices list. That list is where I am tuning the filter path in RowFilter::passes, which no longer builds a QString copy for text cells, and the footer sums in FilterGrid, which now take one pass over the rows for all the summed columns. KeyOrderedModel::key also gains a fast path for whole decimals. I want numbers for these.

I follow the existing pattern: include reference_benchmarks.h and call benchIssuedInvoices when either issued_invoices_open_100k or issued_invoices_filter_keystroke_100k is wanted. Since one call probably produces both, it runs once either way. Rounds are capped with qMin(rounds, 60), as the other heavy benches cap theirs, because a 100k dataset is costly per round. A test should check that asking for only one of the names still emits that key.